The settings file on disk is outside input, but its numbers are still read through JUCE's own number readers. These readers overflow an int on a long exponent or on the lowest int, and they accept "nan". A hand-edited or damaged settings file can therefore hand back nonsense, or undefined results, for window sizes, UI scale, theme, key remaps, spectrum settings, colours and booleans. Every number read from the settings file should be checked as strictly as the plugin state and presets already are. A key that is absent should still give its default, and a bad value should read as 0, the same as JUCE reads unparseable text.

Today every numeric setting goes through getIntValue, getDoubleValue or getBoolValue on the PropertiesFile. Colours go through getIntValue and are then cast to uint32. The only check the file gets is the structural one when it is loaded. An attribute like "1e99999", "-2147483648" or "nan" reaches JUCE's parser and then the int and float casts. The plugin state code already has a strict parser, parseFiniteNumber, in its own anonymous namespace. The XML text filter toStorableText sits in this file's namespace. Both are useful in more than one place, so I'm moving them into InputCheck as parseNumber and toStorableXmlText. The state code, the preset code and this file can then share one definition.

I also need parseNumber to accept a leading plus sign. JUCE's reader accepts one and from_chars does not, and I don't want a stored "+3" to start reading as 0. A "+-" combination must still be rejected. Stripping the sign can leave the text empty, so the length check has to run again after the from_chars call.

In this file I'm adding small readers on top of it. numberValue returns the fallback when the key is absent. Otherwise it parses the trimmed text and returns empty on failure. floatValue rejects anything beyond FLT_MAX and returns 0 for it. intValue truncates, as JUCE does, and returns 0 outside the int range. boolValue keeps JUCE's meaning: "true" in any case, or any nonzero integer. That way values the product has already written still read the same. readDouble becomes readFloat, because both of its callers only wanted a float. Doing the cast in one guarded place is better than casting at each call site.

Colours need their own bounds. They are stored as a signed int, but an unsigned ARGB value written elsewhere should still read. So I accept anything from INT_MIN up to 4294967295 and pass it through int64 to uint32, which maps both forms to the same bits. Anything outside that range gives a zero colour.

I could have rejected bad values and kept the caller's fallback instead. But JUCE already reads unparseable text as 0 rather than as the default. Matching that keeps today's behaviour for ordinary junk and only stops the overflow and non-finite cases. The callers still clamp what they need; the theme, for example, maps anything but 0 or 1 to 2. Key remaps also still skip absent keys before reading.

Other files need follow-up work. PluginState loses its local parser and limits. PresetManager's isUsableValue switches to parseNumber. That check should now apply to any child carrying a value, not only PARAM elements. Probably the display tree in presets also wants the same number sanitising. Tests should pin down these cases. "1e99999", "nan", "inf" and "+-1" read as 0. "-2147483648" reads as INT_MIN, and "2147483648" reads as 0. "+3" reads as 3. "3.9" reads as 3 for an int. An absent key returns its fallback. "TRUE" and "2" read as true for a bool. A colour stored as "4294967295" and one stored as "-1" both read as opaque white. A float over FLT_MAX reads as 0.